Binding a widget property to a live expression makes callers pass a void* context and cast it back to the widget type in a plain function pointer. That is verbose and easy to get wrong. RootOverlay, AppShell and Sidebar should bind properties with typed lambdas that receive the owning object directly.

Right now RootOverlay::init binds the notice pill's text with bind_expression<std::string>. It passes `this` as a void* and a lambda that static_casts it back to RootOverlay* to read app_state().notice. AppShell and Sidebar each keep their own local `of(void*)` and `bind_to` helpers to wrap the same pattern. The cause is that the binding API erases the owner type. Every call site pays for that with a cast, and a wrong owner pointer still compiles.

I'm switching these call sites to bind_owned, which takes the tree instance and the owner by reference and hands the owner to the lambda as a typed reference. The header changes from ui/structure/bindings.h to ui/structure/widget.h. The notice still comes from the same read, so behaviour should not change. The AppShell and Sidebar helper shims can go. Other users of bind_expression still need a look. A test should check that the pill text follows changes to notice.